Planning a team while excluding some heroes currently goes through a separate filtered copy of the planning tables, and the searches take mutable tables. Searches should take the shared tables read-only and respect an exclusion set directly. That lets concurrent callers such as the zone overview share one table set. The benchmark harness must keep compiling and measuring against the new search signature.

Right now the benchmark's `Search` function-pointer alias expects `bool(PlanningTables&, int, int, int, PlanRecord&, SearchStats&)`. `RunOnce` passes `*scenario.tables` together with the query's virus, n and k. Elsewhere, the zone overview gets per-exclusion tables from `TablesWithout` before it calls `FindBestTeam`. Once the search functions take `const PlanningTables&` plus a trailing `const HeroSet&` of excluded heroes, the search functions no longer match this alias, so the benchmark stops compiling.

I'll update the alias to the new shape: const tables plus a `const HeroSet&`. `RunOnce` will pass an empty `HeroSet{}`. The benchmark measures unrestricted searches, so no hero is excluded and the timings should stay comparable with the earlier measurements. I won't add exclusion benchmarks now. Every search function the benchmark registers probably has to adopt the same signature, and that still needs a check. A test should confirm that a search with an empty exclusion set returns the same plan and score as before. It should also confirm that excluded heroes never appear in a plan.